When a document is built through editing, its layout should give caret positions for the paragraphs inside table cells, so the cursor can move through cell text. Today the edited layout has exactly as many caret lines as the layout parsed from the same file. That means cell paragraphs cannot be reached with the caret while editing.

The layout test AnEditedDocumentLaysOutLikeTheParsedOne already notes that the edit view's flat paragraph indexes count the cell paragraphs and the parsed body's do not: the last caret's para is 62 in one and 60 in the other. Even so, it asserts that both layouts have the same number of carets. So the editing layout indexes cell paragraphs but produces no caret lines for them, and a caret placed in a cell has nowhere to land. The parsed view is a read-only reference and does not need those positions, so I want only the editing view to emit caret lines for cell paragraphs.

Page count and sect_first_page should stay equal between the two views, because caret mapping must not change pagination. The test should pin the edit view at exactly two caret lines more than the parsed view, one for each cell paragraph in this document. It should keep the last-caret para checks at 62 and 60.